The level tests build their sine test signals from a hand-rolled generator in the shared level-test header, which duplicates tone generation found elsewhere in the suite. We want one way to make test tones, so the level tests measure the same signals as the other tests.

Right now the shared leveltest header has its own sineWave. It loops over the samples and writes peak times sin(2π·frequency·i/rate). This file calls it three times. The per-channel test signal uses a 1000 Hz tone on channel 0 and 1250 Hz on the others. The trim-bounds test uses a 48000-sample tone at 1000 Hz with several peaks. I am dropping sineWave from the header. This file switches to the sine helper, which takes the same arguments in the same order: length, frequency, rate, peak. I still need to check that helper's signature, because every argument after the length is a double. A swapped frequency and rate would still compile and would quietly produce a different signal. The other test file that used sineWave gets a small local wrapper over sines<double> instead of keeping the shared copy.

The expectations stay as they are. The TrimsStayWithinTwentyFourDecibels cases depend on the generator's exact amplitude. A peak of 0.0 must still give silence, and that pins inputTrim at 24. A peak of 2.0 must clip the trim to -24. A peak of 1.0e-4 must still land on 24. If those cases and the pink-versus-sine channel tests pass unchanged, the new generator is probably equivalent to the old loop, at least in the amplitude these cases depend on.